When `afmMaskFillBySeed` cannot get its span memory, it currently returns 0. That looks the same as an empty region, so callers carry on with a partial or missing fill. For example, hollow filling and eye-line skin fixing can then change the wrong pixels. The failure should be reported as a memory error so callers can stop and leave the image unchanged.

Today `afmMaskFillBySeed` builds a `SeedStack` sized from 2 * H. If `stack.ok()` fails, it returns 0, which is indistinguishable from "nothing besides the seed written". Even when the stack is created, a later `spread` can fail and set `ok` to false, yet the function still returns `count`. Callers such as `afmFillHollowInGray`, `lipMask` and `afmFixEyeLineSkin` ignore the result entirely. They then treat the border region as known and recolour pixels based on an incomplete fill. I will return `AFM_ERR_MEMORY` in both failure cases and document that the fill may be partial.

Each caller must then check for a negative result. On failure it stops seeding further and releases its work or band mask. It returns the error before touching the image, rather than proceeding with a mask whose regions are unknown. `lipMask` should skip `mappedUnion` and mask creation once `rc` is set.

The existing test already checks that a tiny arena makes `afmFillHollowInGray` return `AFM_ERR_MEMORY` and leaves the plane zero. I will add a direct call on a 32×32 flat mask that expects `AFM_ERR_MEMORY` rather than a count.